When the X server goes away, for example when Xvfb is killed or the session's server crashes, every program using the X11 backend dies with it. Xlib's fatal I/O handler ends the process, so windows never get asked to close and unsaved work is lost. A lost display should end the session the same way SIGTERM does: windows get the usual end-session and close messages, and the program keeps running without a display until it exits on its own. Separately, the server-time query can hang forever, and out-of-range window rectangles are truncated silently.

Today the backend talks to the display unconditionally. The destructor ungrabs and calls XSync. DestroySurface flushes. Every surface operation goes straight to Xlib: show, move, restack, style, title, icon, present, alpha, activate, cursor, grabs, tray, work area and pointer position. Once the connection breaks, the next Xlib call reaches the I/O error handler, and the default one exits the process. Nothing ever tells the window system the display is gone, so windows never see WM_QUERYENDSESSION or WM_CLOSE.

The XErrors module gets a way to survive the break: WatchForLoss makes Xlib return from the call that found the break, and DisplayLost lets callers ask about it afterwards. The Display stays allocated, so checking it later is valid. In this file I register the watch at Open, right after installing the error handler, and add a small Lost() helper. Every public entry point that would issue requests returns early when the display is lost. CreateSurface refuses to build a window. GrabPointer and GrabKeyboard clear their grab fields. Tray returns nullptr. WorkArea falls back to the screen size, PointerPosition returns a zero point, and the destructor skips the ungrabs and the sync. On the event-loop side, ReportLoss tears down surfaces and the tray and delivers EndSession once, like SIGTERM. After that only posts, signals and timeouts wake the loop. I prefer guarding at entry points over checking inside every helper: the helpers such as ApplyGeometry, FocusNow and ApplyCursor are reached only through these guarded paths or through Wait, which does its own check.

ServerTime needs particular care. It uses XIfEvent to wait for the PropertyNotify caused by a zero-length append. That blocks forever if another client destroys our window or grabs the server, and it blocks on a dead connection too. I replace it with an explicit flush, then a loop of XCheckIfEvent and poll on the connection fd. The loop is capped at kMaxWaitMs (1000 ms) measured with TickCount, and it falls back to CurrentTime on timeout or loss. Loss is checked before each check-event call and again after computing the elapsed time, because the break can happen inside XCheckIfEvent.

Coordinates get the same treatment in both places they reach the protocol. X carries positions in 16 signed bits and sizes in 16 unsigned bits, so Xlib truncates anything larger into a different value. The window system is meant to keep rectangles within kDisplayCoordMin/Max and kDisplaySizeMax. Here I clamp in XCreateWindow and XMoveResizeWindow so the conversion is exact, and Dimension keeps its minimum of 1 because X has no empty windows.

Other parts change alongside. The tray and its tooltip must skip XDestroyWindow and XFlush on a lost display. The sink protocol header defines the limits. FrameView becomes a shared FrameBuffer, so presenting code that reads the pixels probably needs a look. The test harness factors out StartXvfb so a test can own a private server and kill it.

Tests should pin down several things. Killing a private Xvfb while windows exist produces exactly one EndSession, and the process survives. Afterwards every backend call (create, move, present, grab, tray, cursor, destruction) returns without crashing. Wait still honours timeouts and posts. Using the helper that destroys windows, a test should also check that ServerTime (reached through activation) returns within about a second when another client destroys our window. A window moved to huge coordinates should end up at the clamped position.